Some source files use single-letter namespace aliases such as `B`, `E` and `X`. The same letters also serve as template parameter names, for example the `class E` in the array benchmarks. A reader cannot tell from `B::` or `X::` which module is meant, and a one-letter alias can be confused with, or shadowed by, a template parameter of the same name. I want each alias renamed to something that points at its module: the array base in the benchmark file, and encoding and exception in the IO handle code. Behaviour and benchmark results must not change.

The benchmark file declares `namespace B = Data::Array::Base;` next to `namespace row = Data::Array::Base::unboxed::row;`. It then reaches everything through `B::`: the `MArray_STUArray_*_ST` and `IArray_UArray_*` dictionaries in the `W8`, `W16`, `W32`, `W64` and `Bits` element descriptors, and `unboxed::frame::bytes` and `unboxed::frame::make_uarray` in the typed-loop, bool-bits and replace benchmarks. The typed-loop and replace benchmarks are templates over `class E`, and the descriptors carry a nested `R` alias. The bodies therefore mix `E::R::write`, `E::box`, `B::unboxed` and `U::store` side by side. With that many one-letter names, it is easy to lose track of which ones are types and which are namespaces.

The wider need is a naming convention, not a bug in this file. In the IO handle code, `E` means the encoding namespace. In the benchmarks, `E` is the element template parameter. `B` and `X` tell a reader nothing about their modules. I want every alias to hint at its target, so I rename `B` to `A` here, for Array, since `row` and `U` are already taken. The handle code gets the same treatment with `Enc` and `IOE`. I considered dropping the alias and spelling out `Data::Array::Base::` each time. That would lengthen every `marray()`/`iarray()` line and the nested `make_uarray` call for no benefit, so a short but distinct alias is the better fit. I also keep the local `namespace U = A::unboxed;` inside `BM_BoolBits_kiv` as it is, only rebasing it on the new name.

This is a pure rename. Every `B::` use has to become `A::`, including the `B::unboxed` on the local `U` alias and both `frame` calls inside the `make_uarray` expression in `BM_Replace10_kiv`. If I miss one, the build fails, provided `B` is not bound elsewhere. If some other `B` were visible at that point, a missed use could still compile against the wrong namespace, so I search the whole file instead of relying on the compiler. I also need to check that `A` is not already a template parameter or alias anywhere in this file. A benchmark declared as `template <class A, ...>` would shadow the namespace alias inside its body. The alias sits inside an anonymous namespace, so it does not leak to other translation units.

For the handle code, the rename touches `State`'s codec and on-failure defaults, `encode_into`, `openFile` and every `throw_io_error` call that passes `IllegalOperation` or `InappropriateType`. The `closed_error` call grows past the line limit with the longer `IOE` name, so it has to be rewrapped. Other files probably use similar single-letter aliases and still need a look. I would rather catch them with a search than assume this is the full set.

Edge cases are few because nothing semantic moves. Name lookup inside the templates is the one place to watch. `A::unboxed::frame::bytes` is a non-dependent name, so it is resolved when the template is defined. It must therefore refer to the namespace at that point, and it will as long as no template parameter named `A` exists.

No new test is needed. The existing benchmarks must still compile and register under the same names, such as `BM_TypedLoop_kiv`, `BM_BoolBits_kiv` and `BM_Replace10_kiv`, and the IO handle tests must pass unchanged, including the closed, not-readable and not-writable error messages and the "is a directory" case in `openFile`. Timings should be indistinguishable from before, since the generated code is the same.